When a gzip-encoded HTTP response carries extra bytes after the end of the compressed stream, those trailing bytes should make the receive fail instead of being accepted silently. The body already inflated ("x") should still be kept, so the junk is caught without losing the decoded answer.

The framing table in the HttpBody tests already covers a gzip body cut short, which ends in HTTP_RECV_ERROR with an empty body. There is no row for the opposite case: a complete gzip stream followed by more bytes that the Content-Length still counts. I expect the decoder currently stops at the end of the stream and reports success. That would hide a broken or mixed-up response. This needs a look in the decode path, which probably has to check for input left over once inflate reports the end of the stream.

I am adding a table row rather than a separate test because the table already has everything this needs: the header, the body and the expected outcome. The Content-Length is computed as the Gzip("x") size plus 4, so the whole body, "junk" included, is read, and only the decoder sees the extra bytes. The expected result is HTTP_RECV_ERROR with the body "x". This pins down both parts of the behaviour: the inflated content is still delivered, and the call reports an error because of the trailing bytes.